Splitting a composite curve (or loop) at a single intersection point gives the wrong pieces. The composite is cut using the record's generic segment number, not at the member curve that was hit and that member's own segment. The cut should land on the member and sub-segment where the intersection actually lies.

Today the single-point branch of CGeCurve::Split(pts, out) always calls Split(para1, pieces, RecordSegment(pts[0]), 1). That works for simple curves, where one segment number fixes the location. A CGeCombCurve, though, needs two indices: which member curve (seg1) and which segment inside that member (subSeg1). Passing RecordSegment plus a constant 1 loses the member/sub-segment pairing. The composite then splits the wrong member, or the right member at the wrong segment. I'll check for a composite with dynamic_cast and call its Split with subSeg1 and seg1. Other curves keep the RecordSegment path unchanged.

I'll do this here rather than add a virtual override. Only this count == 1 branch is involved, and it keeps the change local. The multi-point path may have the same problem and still needs a look. Loops probably derive from CGeCombCurve, so the cast catches them too, but I should confirm that. A test should split a multi-member composite at a point on an interior member whose segment is not its first. It should check that the two pieces meet at that point and together cover the original.